The window never shows why it refuses an update when the carried firmware is larger than the reader's 64 KiB flash. We want a test that checks the window says why beside "NG", in the person's language, and that nothing is written. That test needs a reader set up like the one in the flash-size test, so the setup has to be usable from more than one test.

Today the flash-size test builds its reader inline. It takes the old carried image and cuts it to one block plus 26112 bytes of FW1 plus 60 pages of FW2, which still hold FW2's identification text. It sets bytes 12 and 13 to the new page count. It then records that image, with a config block carrying the serial, as the storage of a chipType 1 reader at row 17. The new app test needs the same reader. Copying those lines a second time would let the two drift apart, so I am moving them into a shared helper beside Reader() that takes the serial. The magic numbers become named constants. The helper's own comment says why this works: the carried image does not fit such a part.

The flash-size test then calls the helper, and its checks stay as they are. The app test file needs the emulator and procedure headers so the helper is reachable. The new app test sets up the reader with the helper, runs the check and report, then clicks update. It checks that the last box says "NG", that the Japanese status names the image size 67584 and the flash size 65536, and that the whole storage is unchanged.